Reading a fitted model file gives wrong results or fails when the host runs under a locale that uses a comma as the decimal mark. The variable ranges and the coefficient blocks should read the same numbers whatever locale the process is in.

In the variable range reader, `parseNumber` hands the text to `std::strtod` and accepts it only if the whole string is consumed. `strtod` follows the C locale setting. Under a comma-decimal locale, "1.5" stops at the dot, so the range line is rejected. `readNumbers` in the polynomial model reader has the same flaw: it splits the line into words and runs `strtod` on each. I don't want to force the locale with `setlocale` around the calls. That is process-wide and would disturb the host application. Instead I'll route both readers through one locale-independent line parser from model_lines that returns an optional vector of doubles.

`parseNumber` then succeeds only when that parser accepts the text and yields exactly one value. Empty text and text holding two numbers are still rejected. `readNumbers` keeps its existing error message and appends the values. A test should parse ranges and coefficients under a comma-decimal locale, probably guarded in case that locale is not installed.